The PVR disk emulator keeps private copies of helpers that other parts of the project also carry: a lowercase routine, a wildcard matcher and a recording part-name parser. It also finds a part's number by cutting three characters at a fixed distance from the end of the file name. These copies can drift apart, so the emulator might list, sort or rename recordings differently from the device-side code. I want the emulator to use the project's single shared name rules and recording-name grammar. Listing, part ordering and renaming must behave exactly as they do now.

Right now CPvrDisk carries its own helpers. Lower folds case with std::tolower. WildcardMatch treats "*" and "*.*" as match-all and otherwise does a case-insensitive match where "?" stands for one character and "*" for any run. Recording parts are parsed into a PartName from emulator/recordingname.h. FindParts sorts parts by lowercasing the three characters found at size() - 20 in each name. Rename builds each new part name from that same substring. The first part and the .AVF companion are spelled with a literal "001".

The device listing code has its own EqualsNoCase, and the platform file layer its own EqualNoCase and wildcard matcher too. The core headers now hold one shared version of each: core/names.h for case folding, comparison and wildcards, and core/recordingname.h for the part grammar, MakePartName and the first-part label. I want the emulator on those same rules. The magic offset is the weakest spot. It only works because the grammar happens to put the part label twenty characters from the end. The parser already knows where the label is.

So I switch to RecordingPartName and ParsePartName from the core header. I replace Lower with FoldCase, both for the group key in List and for the sort key. I use kFirstRecordingPart wherever "001" was written out. To stop re-deriving the label from the name, CDiskFile::Part needs a third member, the label string as parsed, filled in FindParts next to the name and number. FindParts sorts on FoldCase of that label. Rename passes it straight to MakePartName for each moved part.

I can't simply drop the local matcher for the shared WildcardMatch. The old matcher short-circuits "*.*" to match everything, including names with no dot. A plain wildcard match of "*.*" needs a dot. The platform layer keeps its own NameMatches wrapper on top of the shared matcher for similar reasons. I add a small MaskMatches here that keeps the "*.*" case and hands everything else to WildcardMatch. A bare "*" already matches everything in a plain wildcard match, so it needs no special case.

Some edge cases need checking. FoldCase is probably ASCII-only, while std::tolower depends on the locale. Under the usual "C" locale these agree, and PVR names are ASCII anyway. The old substr would throw on a name shorter than twenty characters, but only names that pass ParsePartName reach it, so nothing changes there. The label comes from the same fixed grammar positions, so sort keys and renamed names should come out identical. EqualsNoCase here probably now resolves to the core version, and I should confirm no ambiguity remains. Beyond this file, CDiskFile::Part's definition and any aggregate initialisers of it need the new member. Every include of emulator/recordingname.h needs a look to see whether that header can go.

Tests should fix the listing behaviour. Under "*.*" a name with no dot must still appear. "?" and "*" must still match without regard to case. For parts with mixed-case labels, FindParts must return them in case-insensitive label order. After Rename of a multi-part recording, each target part must carry its original label with the new title and stamp. The .AVF must be named with the first-part label. Groups in List must still collect a recording's parts and its .AVF under one case-folded title_stamp key.